The two text encoders, one for Windows-1252 and one for UTF-8, each carry their own copy of the same outer loop. That loop copies a run of ASCII a block at a time and otherwise hands a single position to the character-specific code. Any change to the fast path has to be made twice and kept in step by hand. I'd like that shared walk written once, with each encoder keeping only its per-character rules. Output must stay byte-for-byte identical, including how surrogate pairs and lone surrogates come out. These encoders sit on the QFX save path, so speed must not regress.

Right now EncodeWindows1252 and EncodeUtf8 both take the UTF-16 pointer and the length and step an index i. When i + kBlock fits within n and BlockIsAscii holds, they call PutAsciiBlock and advance i by kBlock. Otherwise they read one code unit and branch. Only the branch differs between them. Windows-1252 passes values below 0x80 and from 0xA0 to 0xFF straight through. A high surrogate followed by a low one becomes a single '?' and consumes both units. Anything else goes through Windows1252HighByte. UTF-8 produces one to four bytes and writes '?' for a lone surrogate.

I'll pull the loop into a template in the anonymous namespace that takes a callable for the per-character step. The callable gets the buffer, i by reference, n and the output pointer, and it returns the new output pointer. It reads s[i] and advances i itself, so it can also take a following low surrogate. I'm choosing a template over a function pointer or std::function so the lambda can inline and the hot loop costs the same as before. A virtual or indirect call per non-ASCII character would show up on accented statements. Returning the pointer, rather than passing it by reference, keeps the loop's own out local. I'll also fold the two pass-through ranges in the Windows-1252 lambda into one condition; that gives the same result.

Edge cases to check: the loop must still fall back to per-character handling for a tail shorter than kBlock. The bound check in the lambda (i < n before reading s[i]) still guards a high surrogate at the very end. The UTF-8 put helper now captures o instead of out, and every byte has to go through o or the returned pointer will be stale. EncodeInBlocks needs its own anonymous-namespace block after the existing one closes, so the public functions stay outside it.

A test should compare output before and after on strings of mixed lengths around kBlock. It should cover pure ASCII, Latin-1 letters, characters in the 0x80–0x9F range, a valid surrogate pair, a lone high surrogate at the end and in the middle, and a lone low surrogate, for both encodings. The save benchmarks in both encodings, with and without accented names, should show no slowdown.